At startup the first window waits while the profile preferences are written to disk, so a slow disk delays it. The first window should come up without waiting on that write. Saving should still report success or failure as it does now. A later save must never be overwritten by the earlier, older text.

Today saveprofilepreferences builds the file's text, checks it, and writes it before it returns. During the start that write sits in front of the first window. I want the save to keep doing its checks and give its usual answer, but while a hold is on, it keeps the text, only the latest text per file, and does not write it. Ending the hold then hands the kept texts to the start's worker in platform/startupwork.h. I prefer this to making every save asynchronous, because only the start needs it and every other caller can keep its synchronous behaviour. The edge case is a save that comes after the hold has ended while the held write is still running. That save has to wait for the held write, so its newer text lands last.

Because the write finishes later, its failure cannot be the save's return value. Instead, once the write ends, a failure goes to the log the same way a failed save does, and a query reports it one time. Other code also needs to know when the write is done. The deferred completestartup action should stay pending until the write ends, and the folder double-click and the reminder pop-up should wait for the completion rather than start. A test should swap in a slow writer so it can check that nothing runs and no file exists before the disk is ready. Once it is ready, the start should complete, the file should exist, and the queued actions should run.